When the window's model asks for a minimized state and there is no tray, the window sometimes fails to end up minimized in the taskbar. This happens when the window has only just been mapped and the window manager has not yet framed it. The window should reliably iconify whenever the model says it is visible and minimized, because users expect that state to hold.

Today ApplyModel defers a single zero-delay call. When it fires, it checks that the model is still visible and minimized and that the widget is hidden or not minimized, and then calls showMinimized once. If the window was just mapped, the window manager probably ignores or loses that iconify: it only honours one for a window it already manages and has framed. Nothing retries, so the window stays normal on screen. A longer fixed delay would be a guess. It would also slow every case down, including the ones that already work.

I am moving the check into a private Iconify(int attempt) that ApplyModel calls with 0. It returns early if the model is no longer visible and minimized, or if the widget is already visible and minimized. If the widget is visible but still settling, it reschedules itself after 50 ms. Settling means either that windowHandle exists and is not yet exposed, or that m_frameWatch is still active. Past 100 attempts it gives up waiting and calls showMinimized anyway. A hidden widget goes straight to showMinimized, as before. The header needs the declaration. A test should pin down three things: that minimizing right after showing leaves the window minimized, that a model change during the wait cancels the iconify, and that the attempt bound stops the polling.